The Dask driver for the correlation-ratio statistic does its three passes over each partition in Python, once per target and column pair. It counts the kept rows, sums the target and its groups, then sums the squared deviations from the mean. With many targets and columns this is slow. The results also have to match NumPy's pairwise summation of the whole column bit for bit, however the rows fall into partitions. We want all three passes done natively for every pair in one call per partition, giving exactly the same numbers the single-machine path gives.

Today this header declares group-sum kernels such as merge_group_sums and between_groups, which work on one already-selected set of values. The Dask driver still has to build each pair's kept rows itself and then call in pair by pair. A pair keeps a row only where the target is not NaN and the column cell is neither missing nor given a negative factorize code. That filtering is the expensive part, and it is repeated for every pair. So I want per-partition entry points that take all targets and all columns at once and number the pairs target-major, index t * n_columns + c, matching the module layer's layout.

I'll describe the inputs with plain structs. RatioTarget is a strided float64 pointer. RatioColumn holds an optional missing-byte mask and optional int64 codes, each with a stride. RatioInput bundles them with n. A null pointer means "not read by this pass", so the binding can leave out arrays a pass does not need. Bit-exact agreement with NumPy needs each partition to know where its kept rows sit in the pair's whole sequence. RatioPlace carries that: count, offset, total, and block, NumPy's cut point. This lets me reuse the existing TreePartial and FirstSeenGroups machinery from pairwise_tree.hpp instead of inventing a new merge scheme.

The passes get separate functions because each one needs what the previous pass produced. ratio_kept_counts only needs targets and masks, and in the implementation it returns bad_input when a target is absent. Pass 1 runs over every pair, so its counts are worth doing without a branch per row. ratio_sums skips pairs whose total is under 2 and leaves them nullopt. It needs codes, and it returns bad_input when a needed target or codes are absent, or when the rows it keeps disagree with pass 1's count. That check catches inconsistent inputs between passes. ratio_squares runs only for pairs whose mus entry is set, and it sums (y - mu) ** 2 as one piece, so the block is not read. Both longer passes take a poll callback so a cancelled computation can stop. The implementation file and the Python binding need to change alongside, including the list-of-arrays argument handling and the docs.

Tests should split data into uneven partitions and check that merged partials equal NumPy's sum over the concatenated kept values exactly. They should check that pairs with fewer than two kept rows come back empty, that negative codes and NaN targets are dropped, and that strided (non-contiguous) masks and codes give the same counts. They should also check the bad_input cases: a missing target, missing codes, and a count mismatch.